Every read and write of the abort flag has to be wrapped by hand so that it is atomic, because load threads, the UI and tests touch it at the same time. One forgotten wrap is a data race. The flag itself should make plain assignment and plain reads atomic.

Today AbortingFlag is a plain bool. Each site that writes it, such as Register clearing it, WaitPendingThreads setting it under IOLock, CancelRunning, CancelLoader and the tests, wraps it in std::atomic_ref<bool>. Another file even keeps a SetAborting helper for this. It is easy to get wrong: some tests already read the flag plainly, for example EXPECT_TRUE(IO.IO.AbortingFlag), and the GIF loader clears it with a relaxed store while every other site uses the default ordering.

Making the member a std::atomic<bool> is the obvious choice, but it breaks the callers that pass &AbortingFlag as a const bool* into DownloadURL and PrepareLoadedPicture. There, Cancelled reads it through std::atomic_ref. So I want a small type that holds a bool, makes assignment and the bool conversion atomic, and still hands out the bool's address for those pointer users. Then every site can use plain `= true` or `= false` and plain reads, and the SetAborting helper can go. The comment in WaitPendingThreads about writing the flag atomically stays true. The existing stop tests should keep passing unchanged apart from the plain syntax, most importantly a stop set from another thread just before the load begins still being seen.